The watch row widget currently knows about its accessibility interface. It calls into it directly to announce expansion, detail changes, name changes and value changes, and it installs the accessibility factory in its own constructor. That ties the row to assistive-technology code it shouldn't depend on. The row should just report what happened. The accessibility side should take care of telling screen readers, with no change in what they hear.

Right now WatchRow::setExpanded calls WatchRowAccessible::notifyExpanded. notifyAccessibility builds the NameChanged event itself, builds a QAccessibleValueChangeEvent carrying settledValue or pendingValue, and calls notifyDetailsChanged. The constructor also calls install(). I'll have the row emit two signals instead, accessibleExpandedChanged and accessibleTextChanged, still only while QAccessible::isActive(). The event-building moves into a new static notifyTextChanged on WatchRowAccessible, in the same order as before: details, then name, then value. A static follow(row) runs install() and connects both signals to the notifiers. I use the row as the context object so the connections die with the row.

I could have kept the direct calls and just moved the include. That would leave the dependency in place, so signals are cleaner. The catch is that every row has to be followed: WatchListView::build must call follow right after it constructs a row, and any other place that creates a WatchRow still needs checking. accessibleExpandedChanged is emitted before expandedChanged, so announcements keep their order. A test should check that expanding a followed row raises the expansion event, and that a text change sends NameChanged plus a value that reflects isSettled.